The install scenario tests check the setup tool's exit status against bare numbers: 0 for a completed run, 1 for an alert, 3 when another setup is already running. Across the scenario test files, some tests use bare integers and others use a namespace of named constants, so the meaning of each expectation depends on the reader remembering the mapping. If that mapping ever moves, the literal checks drift silently. Every scenario should state the outcome it expects by name, in the same way as the rest of the suite, and so stay tied to the tool's own definition of what each exit code means.

Right now this file asserts `r.exitCode` against literals. A fresh install, a typed folder and a remove that works all expect 0. An older distribution, a guard that cannot be made and an unusable recorded folder all expect 1. A refused second setup expects 3. A sibling file already compares against `exit_status::Alert` and `exit_status::Completed` through a namespace alias. So the suite has two styles, and one of them carries no meaning and no link to the code that decides the status.

I am moving the whole suite to one form. The scoped `setup::ExitStatus` enumeration is converted by `setup::exitCode`, and the scenario sources refer to it as `ExitStatus` and `exitCode`. I could have kept the `exit_status` constants and only replaced the literals here. But a strongly typed status with one conversion point means that comparing a raw integer to a status has to go through `exitCode`. That makes the mapping explicit, and a future change to the numbers happens in one place. The alias file drops its `namespace exit_status` line and takes `using` declarations for the two names. This file probably gets those names from the shared scenario header or its `using namespace setup_scenario`; I need to check that it compiles without adding anything locally.

I have to map each literal to the right status. 0 is `Completed`, 1 is `Alert`, and 3 is `AnotherSetup`. The refused-second-setup test is the one case that is neither of the common two, and it also checks the `[Alert.AnotherSetup]` page. I need to confirm the enumerator name and that `exitCode(ExitStatus::AnotherSetup)` really yields 3. Otherwise the test would change its expectation while looking like a rename.

One edge case is constant initialisation. The `recordedFolders` array in the other file stores `exitCode(ExitStatus::...)` as aggregate initialisers at namespace scope. If `exitCode` is not constexpr, that becomes dynamic initialisation. That still works for a parameter table read during test execution, but constexpr is cleaner. The `RecordedFolder::exitCode` member shares a name with the free function. Inside the struct's initialiser list that is fine. In `c.exitCode == exitCode(...)` the unqualified call refers to the free function, because member access needs `c.`.

Beyond this file, the other scenario files change in the same way. These include the first-installation, repair, upgrade, refused-folder and remove tests, and the unreadable-version test. Any remaining bare 0/1/3 comparisons against `exitCode` elsewhere in the suite should be swept too. The production side has to provide `ExitStatus` and `exitCode` in `setup`. Whatever used `exit_status` before, including the tool's own `main` or return path, probably needs updating so that tests and tool share the definition.

Behaviour is unchanged here. Every test keeps its scenario, its transcript checks and its filesystem and registry checks. Only how the expected code is written changes, and the `<< r.err << transcript_` diagnostics stay as they are. The tests therefore pin the same outcomes as before. A completed run ends with the completed status, each alert path ends with the alert status, and a second concurrent setup ends with its own distinct status, now expressed through the tool's definition rather than a number copied into the test.